The CLI test helpers have two names for reading a whole file: a thin `ReadFile` wrapper and the shared `ReadAll` it forwards to. The duplicate makes test code inconsistent. Tests should use the one shared helper, and the redundant alias should go away.

Right now the CLI test support header brings in `tl::test::ReadAll` and also defines an inline `ReadFile(path)` that does nothing except call `ReadAll`. The import-commands test uses `test::ReadFile` to snapshot the month file before a refused import and then compares against that snapshot. So do the assignment, sample and commands tests, some through `using test::ReadFile`. There is no behavioural reason to keep both names. I am deleting the wrapper rather than keeping it as an alias because that way a stale call fails to compile instead of silently lingering.

Once the wrapper is gone, every caller has to move to `test::ReadAll`. That covers the two uses here around the refused import-absences run, and the other CLI test files along with their using-declarations. I still need to check that nothing else in the project calls `test::ReadFile`. The assertions stay the same. Refused imports must still leave the file byte-identical, and `--yes` must still proceed. A clean build and an unchanged passing test run are enough to confirm the rename.